The WMI sampler tests check more of the log output than they need to. Several of them pin the exact priority number of a logged message (500, 700) and spell out a multi-line capture-and-index routine just to read one property. Any adjustment to log severity then breaks sampler tests that have nothing to do with severity, and the assertions are hard to read. I want these tests to check only what matters: that the message appears, how often where that counts, and the logged idle time. The support includes should also be in alphabetical order.

Right now the WMI sampler tests capture log records through the CaptureAppender, pull them out with withText, assert the vector size and then compare the priority field. In the disk-idle test that means four lines to confirm one invalid-idle-time message at priority 500 and read its "Time" property as 106.0. The refresher-creation failure checks priority 700, the process perf-counter error checks 700 through a second withText call, and the "giving up" message in the invalid-values test checks 500. None of these tests is about log levels. They are about IO load, construction failure handling, process usage summing and rebuild counting, so the priority numbers are incidental detail that ties the tests to a logging choice.

For the three messages where only presence matters, I'll use log.count with an exact expectation of 1u. That keeps the "logged once" guarantee, which does matter for the refresher error, the perf-counter error and the give-up message. The priority comparisons go away entirely. In the perf-counter case the old ASSERT_EQ followed by an index into a fresh withText result becomes a single EXPECT_EQ on the count. The index existed only to protect the priority lookup, so the hard stop is no longer needed.

The disk-idle message is different, because the logged Time value is what that test is about. I'll collapse it to one expression: withText(...).at(0).prop("Time") fed to std::stod and compared with EXPECT_DOUBLE_EQ against 106.0. Using at(0) instead of [0] means a missing message throws and fails the test instead of reading out of bounds. This is weaker than before, though. It no longer insists on exactly one record, only on at least one. I accept that here, since the exact count of this message is not what the test guards. If a duplicate log would count as a real regression, a separate count check would be needed.

The include order is cosmetic. capture_appender.h goes before monitor_fakes.h so the support headers are alphabetical. The kernel sampler and factory test files get the same reordering, and their log assertions get the same kind of trimming. Other test files that pin log priorities probably deserve a look too, but that is separate work.

After this, the tests should still fail if a message disappears or, except for the idle-time message, is logged the wrong number of times. Where the count is kept, they should still pin it to one. The invalid idle time should still read as 106.0. Changing a message's priority should no longer break any of these sampler tests. The surrounding expectations stay exactly as they are: the IO load ratios, the raised ErrorInitialising text, the enumerator add and remove counts, and the rebuild log counts.